For Paradox tables the Table menu in the table window is hidden, and the CLI `pack` command refuses them. Paradox has no deleted records, but its blocks can be rewritten full and its indexes rebuilt, and users want to do that. Paradox tables should get the Table menu with Pack enabled, and Pack should keep every record. Show Deleted, Zap and Recall should stay unavailable for them.

Today `ShowDeletedCommands` ties the whole Table menu to `SupportsDeleted()`. Pack is enabled only when a table supports deleted records and is writable, and `PackTable` returns early for any format without deleted records. A Paradox table is such a format, so it never sees the menu. The engine now treats packing as its own ability, separate from deleted records (`CanPack()`), and a Paradox `Pack()` fills its blocks. So the GUI should use that ability for the menu's visibility and for Pack's enabled state. Show Deleted and Zap get their own visibility, still tied to `SupportsDeleted()`. I could hide the menu entries one by one under the old check, but that leaves the menu itself hidden for Paradox, so the menu has to follow `CanPack()`.

Inside `PackTable`, the dBASE flow counts deleted records and reports them, which makes no sense for Paradox. For formats without deleted records, I ask a separate yes/no question that mentions full blocks and rebuilt indexes, then run `Data->Pack()` through `RunTableWork` and return. The test builds a Paradox 7 table and appends five rows. It checks that the menu is visible, Show Deleted and Zap are hidden, Pack is enabled and Recall is hidden. It then triggers Pack, answers Yes, and expects exactly one message box whose text contains "full blocks". Afterwards all five rows remain and the last one reads "p4". CSV should probably still keep the menu hidden; the existing test for a format without deleted records likely covers that.